Clicking through categories on the Categories tab is slow. Each click redraws the small six-month chart from scratch, and that redraw costs far more than the query behind it. The chart should update quickly to show the newly selected category's line, colours and month labels, with nothing from the previous category left behind.

Today CategoryChart::draw() calls clear(), which removes every series and deletes every axis. It then builds a new QLineSeries, a QScatterSeries for the round markers, a QCategoryAxis for the months and a value axis, and attaches them all. DrawCategoryChart also calls clear() first. So every selection tears down the whole chart and rebuilds it, and that rebuild is where the time goes. I'll keep the series and axes as members and create them once, in a private build() run on the first draw(). After that, draw() only swaps in new points with replace() on both series, relabels the months, and sets the pen, fill and border colour only when they actually differ. Setting a property on a chart item can trigger relayout, so I skip it when nothing changed.

clear() still has to work when the database isn't connected. It must null all four pointers so the next draw() builds again. DrawCategoryChart should call clear() only in that case. A test should move from one category to another and check three things: the values become the new category's values, the series colour changes to the new one, and the chart holds exactly two series.